Counts and byte sizes in the Qt window are grouped by three using only the locale's group separator. Other locale symbols, such as native digits or the minus sign, may not be applied. The window's numbers should share the grouping logic with the course code rather than keep their own copy, so the two stay consistent.

Today this header declares groupedNumber and sizeText for the window, both defaulting to QLocale::system(). The comment says digits are grouped by three and joined by the locale's group separator, with "字节" appended for a size. It notes that grouping is forced to three because Qt's own rules (Indian lakhs, Spanish four-digit numbers left whole) are unwanted. Probably the implementation does its own grouping, separately from whatever course/NumberText.h provides. My plan is to have the course code own the grouping by three and feed it a NumberStyle built from the QLocale: its digits, group separator and minus sign. Reaching for QLocale::toString would bring back the locale grouping rules the old comment rejects, so that is out.

I'll add a numberStyle(const QLocale&) declaration and include course/NumberText.h. The .cpp then has to build the style, probably from zeroDigit(), groupSeparator() and negativeSign(), and route groupedNumber and sizeText through the course formatter. Tests should pin down negative values, INT64_MIN, numbers of three digits or fewer, a locale with non-Latin digits, and that an Indian or Spanish locale still groups by three.